When the kitty themes index cannot be fetched and no copy of it is cached, the Switcher quietly shows only the local themes. The user has no way to tell that the kitty catalogue is missing, or why. The Switcher should say so once, with how many local themes are shown and a hint that the network or curl is at fault.

Today `poll_index_refresh` waits on the worker's channel, resets it, and returns false whenever the refresh did not succeed. A failed refresh is therefore invisible. That is fine when an older index already sits in the cache, because the list is still complete, only stale. On a first run with no network or no curl, though, nothing explains why the kitty themes are absent. So I only speak up when the refresh fails and `services.index_cached()` reports no cached index.

In that case I set `state.status` with the count from `state.themes.size()` and return true so the screen redraws. The refresh is attempted once a run, so the message appears only once. `index_cached` needs to go on `SwitcherServices`. The base default is true, which keeps fakes silent. The system version stats `themes.json` in the cache dir. Tests should check three things: a failure with a cached index returns false and sets no status, a failure without one sets the message and returns true, and a success still replaces the themes.